Once tool sequencing has given every tool its number and offset, the operation comments still carry no tool number. Someone reading the operations or the output has to look each tool up to know which one an operation uses. After a sequencing run, each operation that has a tool should show that tool's number in front of its comment, for example "T05 Drill 8". An operation with no tool keeps its comment as it is. Running sequencing again must replace the number in front, never stack a second one.

Today sequenceTools lays out the tools, builds one flattened matrix per toolpath group, and may add new tools to the library. It then numbers the tools, either by first use or after the library's highest, and sets the offset numbers. Nothing writes back into the operations, so each comment keeps only its own text. The right time to touch the comments is after setOffsetNumbers, because every tool's final number is known by then. It also has to happen before the tools log is closed, while the run is still going.

I'll add one more step that walks every FULL_TOOLS_SEQ entry and each OPE_LIST in its opes, skipping null pointers. It looks the tool up with toolOf and hands its number to setOperationNumberPrefix from operation_comments. When there is no tool it passes -1. I'm relying on that helper to treat -1 as "leave the comment alone" and to replace an existing prefix rather than add another one; the other operation code already includes it, so I'm reusing it instead of formatting strings here. I still need to check in that helper that both hold. The return value doesn't matter here, so I'll discard it.

The test should turn off takeNearestTool so that one drill really ends up without a tool. It then runs sequencing twice and checks that the drill with a tool reads "T05 Drill 8", with the first tool number set to 5. The other drill must keep "Drill 7.3" unchanged. The fixture's length settings can move into a shared helper at the same time.